The end-to-end tests that drive mirravox.exe from outside each carry their own copies of the same helpers. They locate the program's saved window-position file, run a helper executable to completion with captured output, and take screenshots. Screenshots are also unreliable: the program paints in its own process and does not report when it is done, so a single capture can show a blank or half-drawn window. I want the shared test driver to provide all of this once, with screenshots that wait until the window is actually drawn. The tests should then be shorter, agree with each other and stop flaking.

Today the driver header exposes a public `WaitForWindow` that tests call with a class name and caption. `CaptureWindow` takes exactly one picture of a window. `RectText` formats a window rectangle, and `ReadAll` reads a file into bytes. The DPI test builds the position file path itself through `SHGetFolderPathA` and `CSIDL_COMMON_APPDATA`. It also starts `win_tests.exe` with a hand-written `CreateProcessA`, an inheritable output handle and a wait. The jobs test has its own `SaveShot` and `SavePath` helpers. All of this is driver work living in individual tests, and every new test would copy it again.

The real cause of the flaky pictures is that another process paints the window and sends this one no signal. Under Wine, the capture already has to read the window's own DC rather than the desktop's. A single `BitBlt` right after an action can catch the window before it repaints. Rather than adding sleeps in each test, I want one screenshot entry point. It redraws the window and captures repeatedly until a caller-supplied predicate accepts the picture, giving up after at most 10 seconds. It keeps the last picture as a named artefact and returns it. Saving the last picture even when time runs out matters, because a failing test then still leaves something to look at. `CaptureWindow` becomes an internal detail of the implementation.

The predicate needs something simple to test. `Differing(rect)` counts the pixels in a rectangle that differ from its top-left pixel, which is a cheap "is anything drawn here" check. `InWindow(window, id)` returns a control's rectangle in the window's coordinates, so the two fit together. When no predicate is given, I expect the first capture to be accepted, but I still need to check that this is how the implementation handles the default null.

For dialogs, I am making `WaitForWindow` private and adding `OpenDialog(command, caption)`. It posts a menu command to the main window and waits for the dialog that command opens, which is what the tests actually do. `WaitForDialog` stays inline and still uses the private helper. I am splitting the save path into `SaveAs(program, path)`, which answers any save dialog and waits for the complete file. `SaveRecordingAs` keeps its role, so other save commands, such as saving a created tone, can reuse the dialog-answering part. The stray forward declaration of `MirravoxProcess` goes, since the class is already declared above it.

Process running becomes `RunAndWait(commandLine, timeoutMs, output)`. It returns the exit code, or ~0u when the process cannot start or does not finish in time, so callers can tell a failure apart from a real code. `WaitGone(window)` covers waiting for a window to be destroyed. `ArtefactFolder` moves up beside `Artefact(name)` and `PositionFile()`. That lets the DPI test drop its local path building and use the shared position-file location. I am removing `RectText` and `ReadAll`, but I need to grep every e2e test for remaining callers first. The driver implementation also needs the `shlobj.h` include for the position-file lookup.

As for testing, the DPI and jobs suites are the real users. They should still pass using only the shared helpers, and each should leave its screenshots in the artefact folder under the names it asked for. A predicate that rejects a blank control area, checked through `Differing` over an `InWindow` rectangle, should keep retrying until the window is drawn instead of saving a blank picture. `RunAndWait` should return the child's own exit code and write its output to the given handle.